The home page and the training-requirement check find out how many times the user has trained each course by loading every history record of that course and counting them. Best-score updates likewise read every record to find the top score. For someone who has trained for years, each refresh becomes a pass over the whole history, once per course. Counts, best scores and the lists a view displays should cost about the same however long the history grows. The history service also needs a way to fetch just the slice of records a view actually shows.

Today `TrainHistoryService::getHistories` is the only way to learn anything about a course's records. It builds a `TrainHistory` object for every row of the current user's history on that course, newest first. `ShouYeWidget::fillProgress` calls it once per course just to take `size()` and delete the list. `UpDownDataWidget::unmetRequirement` does the same only to test for emptiness. `updateBestScore` loops over every record, applying `TrainScoreText::plainNumber` to each. The cost grows with the history, multiplied by the number of courses on the page. `levelTestCount` already relies on `dao->countByItem`, which returns the counts in one query, so the right primitive exists but is hidden behind the service.

I'll expose three things on the service, each guarded the same way as the existing methods when nobody is logged in: a per-course count, a map of counts across all courses, and a page of records taken at an offset and limit. The paged read follows the same newest-first order as `getHistories`. The home page and the requirement check then fetch the count map once and look courses up in it, with a missing key counting as zero. `levelTestCount` goes through the same map. For the best score I'll have the DAO compute it and return a negative value when there are no records, so no record objects get built. The alternative would be to keep `getHistories` and slim down `TrainHistory`, but that still reads every row, so it doesn't fix the growth.

Edge cases need care. A course with no records must be absent from the map, and its count must be zero. A page that starts at or past the end must come back empty. A page that runs past the end must return only what remains. Other users' records must not leak into any count or page. The logged-out path must return empty results and zero for every new method.

The service test should add records for the user and for a second user, then check the exact count, the map values, absence for an untouched course, and several page windows. The page windows should be compared against the expected newest-first ids, and the top record's date and uid should be checked. The home-page test can count the rows the SQL driver returns on a refresh before and after adding many records to one course. It should allow at most one extra row and confirm the displayed count still matches.